The damaged-module test helper always writes its corrupted shared object to the same fixed file name under the test temp directory. When tests run in parallel processes, one process can rewrite that file while another has it mapped, and the mapping test crashes. Each process needs its own copy so parallel runs are reliable.

Today damagedModule copies the module bytes and finds the header with std::search. If the header is missing it returns an empty string. Otherwise it applies the damage callback at that offset and writes the result to testing::TempDir() plus a single fixed name, "vl9738k-damaged-image.so". When a test runner starts several processes that share one temp directory, they all truncate and rewrite that one path. Truncating a file that another process has mapped as a shared object can make that process fault when it touches pages that no longer exist. That is a crash, not a normal test failure.

I want the name to differ per process, so I add getpid() to it, which needs <unistd.h>. Tests inside one process run in sequence, so reusing one path within a process is still fine. I also add <cstdio>, probably so the file can be removed later with std::remove. The empty-string return when the header is missing stays as it is. A useful check is to run the suite with parallel processes and confirm that no damaged-module test crashes.